A directory page whose entries are individually well-formed but whose keys are out of order currently passes the page checks in GetTreePage. Searches can then misroute silently. Such a page should be reported with the corruption code, at least while the databank's check is not yet complete.

Right now GetTreePage judges a directory page by its header words, the entry lengths and the last entry against `bound`. On a leaf it compares the last key with the bound directly. Directory entries are compressed, though, so a page with two entries swapped keeps every length and offset valid and is accepted. I want to expand each entry with DKExpand into a key-length buffer and require the keys to rise strictly, with the last key not above `bound`. A failed or short expansion counts as unsound. Expanding every entry on every read is expensive, so I only do it while the databank's DBE_STATE is not kCheckComplete. I alternate between two key slots so only the previous key is kept. A key length below 1 is treated as ordered only when there is at most one entry. The file needs the compression header.

For the test, I add a "keys out of order" case to the damaged-directory-pages test that swaps the first and third records, which have the same length. The test also sets DBE_STATE to a value other than complete, so the new check runs and the corruption code is expected.